When more than one scanner works the same spool folder, a spool file can be read twice or lost. One scanner can rename a file to its reading name and, before it opens that file, find that another scanner has renamed it again or has it briefly open. Also, after a scanner lets a file go and before it sets the file aside or deletes it, another scanner can take the same reading name. Taking and letting go of a spool file should not overlap with another scanner's, so that each job is read exactly once and nothing is deleted by mistake.

Today `TSpoolFileClaim::Take` loops until it gets a reading name under `Base_`. If `IsFileOfItsOwn` holds, it opens `Base_ + ".spl"` once with `CreateFileA` and share mode 0. `Release` only resets the stream. `ProcessSpoolFile` then sets the file aside with `SetAsideSpoolFile` or deletes it with `DeleteIfExists`, by name, after the hold is gone. The destructor is defaulted, so a claim that is dropped just closes the handle. None of this is ordered against another scanner. A second scanner can take the file after the first has checked it and before its rename. The first scanner's single open can also fail with `ERROR_SHARING_VIOLATION`, because the second scanner is briefly opening the file to check whether it is held. And once the handle is closed, a file left free under a reading name is exactly what a later scan picks up, so the set-aside or delete races with a new claim.

I want one exclusive lock on the spool folder. `Take` holds it across look, rename and open. `Release` holds it across the close and whatever is then done with the name. Inside `Take` I check again whether `path` is already held, because the first look happened before the lock. `Release` takes a callback that gets `Base_ + ".spl"` and runs it before the lock drops. The caller's set-aside and `DeleteIfExists` move into that callback, and `Release` needs to remember `Folder`. A retry loop on the open alone would not close the release window. A lock file inside the folder would be a new file in the spool folder. So I lock the directory itself through `ql::FileLock` on the host path; its header and test need to say that a folder is locked with no file made. The lock does not stop another scanner's brief open-to-check, which probably happens outside `Take`. So the open after the rename still retries on sharing violations, up to 50 attempts with 1 ms sleeps.

Edge cases: `Release` does nothing when `Base_` is empty, meaning nothing was taken. The destructor must release under the lock when a stream is still held. A consumed file is deleted as its handle closes. In the emulated file layer, delete-on-close currently unlinks by name. If the file was renamed and a new file took that name, the wrong file would go. That unlink should only happen when the name still refers to the same device and inode as the open file.

Tests should show that locking a folder leaves it empty and blocks a second `flock`. They should also show that closing a delete-on-close handle after its file was renamed leaves the new file under the old name intact. Ideally, two scanners run against one folder and each job is read once.